A task's internal bookkeeping is public data that the tree and the path search write into directly: the per-arrival search marks, the target mark and the count of link sources below. Any code can corrupt these, and the tree has to know their exact layout just to reset them when the search numbers wrap. The tree also carries its own hand-written depth-first walk for preorder numbering. I want this state owned by the task and read or changed only through narrow operations, with the tree behaving exactly as before.

Today `CTaskTree` reaches into `CTask` in four places. `EnsurePreorder` runs its own explicit stack over `root_` and each task's `Subtasks()`. It numbers a task before pushing its children, so the numbering is a preorder in child order. `NewPathMark` clears `pathMarks` and `backMarks` with `std::fill` and sets `targetMark` to 0 on every indexed task when `++pathMark_` wraps to 0, then sets the mark to 1. `DetachSubtree` and `MoveTask` read `linkSourcesBelow` to move a subtree's count off the old parent and onto the new one. Once the task keeps its marks in a `PathMarks` value and makes `linkSourcesBelow_` private, none of those field accesses compile. They also should not: the tree has no business knowing how many ways of arriving there are.

So the tree asks the task instead. On wrap it calls `ForgetPathMarks()` for each entry of `index_`, and it reads the count through `LinkSourcesBelow()`, leaving `AddLinkSources` as the only writer. I considered handing the tree the `Marks` accessor, but that would take a `PathSearchKey` and spread the search's private layout back out. For the preorder I use `VisitInTreeOrder(root_, …)` with a lambda that assigns `number++`. The same walk is probably useful elsewhere, and it removes a second copy of the stack logic. `DetachSubtree` keeps its own stack because it does more per node than visit it.

The risks are in equivalence. The new walk must visit a parent before its children, and children in index order, or preorder comparisons silently change meaning. A default `PathMarks` must really be all zeros, including the target mark, or stale marks survive a wrap. A test should build a small nested tree and check the exact preorder numbers. It should also force `pathMark_` to wrap and confirm that a later path search finds neither false hits nor false misses. Finally, it should move and detach subtrees that hold link sources and check each ancestor's `LinkSourcesBelow()`.